RecordReader::text() returns a view that goes stale as soon as text() is called for another column of the same record. This is true whenever the value has to be converted rather than read from stored text. Callers need the views for all columns of one record to stay valid together until next(). The header comment should also say what text() actually returns.

Today text() returns the stored text directly when the statement holds a text column. Otherwise it formats the value with asString(column) into the single mutable scratch_ string and returns a view of it. A second text() call on a different column overwrites scratch_, so the first view now shows the wrong contents. If the buffer reallocates, the first view points into freed memory. Code that gathers several string_views from one record before using them breaks. The header's "valid until next()" promise is only true for one column at a time.

I'll make scratch_ a vector of strings, one slot per requested column. It gets sized to fieldIndexes_.size() in the constructor before the early return, so the in-memory and empty cases also get their slots. text() writes into scratch_[column] and returns that. Each column's view then survives calls for other columns, and calling the same column again only replaces its own slot. The stored-text path is unchanged. I'll update the header comment to say text() gives what asString gives, without a copy when the value is stored text.

A test should read text() from two non-text columns of one record, then check that both views still hold the right values.